Snapshot pictures are not reproducible today. The program's clocks advance by a fixed step per frame, but the texture worker runs in real time, so whether the cloud layer and the backdrop show up in a given frame depends on how fast the machine is. Two runs with the same frame count and start time can produce different PNGs. I want a snapshot to depend only on the frame count and the start time, so that picture tests and comparisons stay stable across machines, including slow sanitizer builds.

The only clocks the snapshot controls are the virtual ones. On_Frame_Drawn adds FRAME_STEP_US to VirtualUs after each frame and writes the PNG once frames_drawn reaches the requested count. Nothing ties that count to the texture worker, which runs on its own thread in real time. A fast machine may have its textures ready by frame three and a slow one by frame thirty, so the same request yields different pictures.

My plan is to block the window thread in real time right after the first frame until CTextureMgr::Get_Stage() reports STAGE_READY. I poll with the platform clock's get_tick_count and sleep_ms in short slices. The first frame still shows start-up without textures, and every later frame, in every run, has them. Waiting only once keeps later frames cheap. I considered making the worker step on virtual time, but that would change the worker itself. The wait keeps the change inside the snapshot mode.

There is an edge case: if the worker never finishes, the run must not hang. So after a generous limit I log that the textures are not ready and carry on without them. I set the limit high because sanitizer builds are slow. Some other code has to change with this. The benchmark's frame-rate runs both need to wait, so they compare runs of 2 and 2 + FRAMES frames. The header comment needs updating. The picture tests turn off clouds, atmosphere and nebulae, since those now always appear and would cover the bodies or shine through a transparent Earth. A test should check that two runs with equal parameters produce identical images.